Triangle drag can throw a light node backwards when it is shared by many triangles. Each triangle caps its drag coefficient at the node's mass over the substep, but a node in six triangles can still receive up to six times the drag that would just stop it. A light centre node of a fan then reverses, rings up and can blow up. The total drag a node gets in one substep should never do more than stop its normal motion. Nodes far below the cap should move exactly as they do today.

Right now applyDrag computes c as mediumDensity × max(|vn|, 1) × dragCoef × kDragScale and clamps it at props.massOverDt, once per triangle per node. Nothing accounts for the other triangles on the same node, so a node shared by n triangles can end up with up to n × massOverDt, and its velocity overshoots past zero. I'll keep a per-node running allowance, dragAllowance, sized kMaxNodes on the object next to forceSlots. It is reset to massOverDt for every node of every triangle in the first pass of applyTriangleSurfaceForces, the pass that already recomputes normals. Each drag call takes the minimum of its request and the remaining allowance, then subtracts what it used. The cap is then applied in the order triangles are added. That makes it order-dependent, but it is cheap and needs no second pass. Because the coefficients add up to at most massOverDt, the total can't reverse a node, even though the triangle normals differ. Capping each triangle at massOverDt divided by its triangle count would weaken drag on nodes that are nowhere near the cap, and it would change their bits.

Tests should use a fan of six triangles around a light centre. The centre's force should equal massOverDt × speed and leave it stopped rather than reversed, while the heavy rim nodes still get each triangle's full drag. A falling fan should stay bounded, with no node faster than its start speed plus the gravity gained. A heavy fan below the cap should reproduce its recorded checksum.